Source includes use short paths such as "model/…", "link/…" and "util/…", and these don't say which part of the tree a header belongs to. UiTexts also sits under model even though it holds UI texts, not channel data. Includes should name their tree root (core, app, cli, serial), and the text headers should be grouped as i18n. The ChannelTable method sendallcell also needs a name that says what it does.

At the moment ChannelTable.cpp pulls in "model/ChannelTable.h", "model/UiTexts.h" and "util/TextFormat.h", so each include resolves against several include roots at once. That hides whether a file is core, app or cli code, and it lets names collide. I'm prefixing every include with its root, "core/model/…" and "core/util/…", and moving UiTexts to "core/i18n/UiTexts.h" next to TextError. After that the includes need re-sorting, because i18n now sorts before model. The build's include directories probably need to change too, so that only the top-level roots are searched. That still needs checking.

sendallcell takes currentRow_ and currentColumn_ and, for a new channel, finishes the row. completeCurrentRow describes that better. The callers in ChannelListOps (moveTo and autoAddPress) and the header comment saying it may throw ConversionError need updating with it. The rename doesn't change behaviour, so the existing tests should keep passing once their includes are updated.